The X-server side of the timing benchmark gives misleading numbers. When a run presents several stimulus kinds at once, such as search pictures together with fax frames, the noted onsets all fall into a single pool. One judgement then consumes and clears the changes the other kind still needs. A click that opens a window counts only the first pixel change, not the moment the window is fully painted. Xvfb's own scheduling also adds delays that belong to the server, not to the program. The wanted result is per-kind onset errors, whole-window click latencies and server timings that reflect the program.

Today `noteOnset` records an area, the time the paint began and the nominal time into `g_onsets`, with no label. `xServerErrors` walks every noted onset and finds the first damage in its area after the paint began. It then clears both `g_onsets` and `g_damage`. The search benchmark reports pictures and fax frames from the same run, and its caller prints x-server onsets per `k.kind`. So the first kind judged swallows the onsets of the other, and the recorded damage disappears before the second kind is looked at. That misattributes results, and some onsets may be lost from later judgements.

I'll add a `kind` string to `Noted` and pass it through `noteOnset` and `onsetError`. The call sites supply names like "picture", "word", "fax-frame", "telephone-digit" and "memo-event". `xServerErrors(kind, ...)` judges only the matching notes and erases only those. It clears `g_damage` only once no onsets of any kind remain, so a later kind still finds its changes. The edge case is a kind that is never judged: its notes would keep the damage alive until something consumes them. That seems acceptable for a benchmark whose caller judges every kind it shows. While here, a `GF_ONSET_VERBOSE` environment variable prints each error with the paint-begin offset and the area, which helps tell server lag from program lag. The now-unused `stamp` helper goes.

For clicks, the first change in an area is the wrong answer when the click opens a window. The first pixel appears long before the window is done. I considered a fixed settle time, but a burst rule fits better. `burstEnd` starts from `firstChange`. Within one pass over `g_damage` in stored order, any later change that intersects the area and lies within `BurstGap` (50 ms, defined in the header) after the current end extends that end. `injectClick` takes a `whole` flag, default false so existing callers keep first-change semantics. `xServerLatencies` picks `burstEnd` or `firstChange` per injection. `Noted` gains `whole = false`, so `injectKey` stays on first change. Since the single forward pass compares each change only to the end reached so far, it relies on `g_damage` being in time order. I should check that `readObserver` appends in that order.

The software cursor is another source of noise. Moving the pointer to the click point changes the picture near it, which could register as the click's answer. A `movePointer` function that sends a "move" command ahead of the click lets that change finish first. The observer helper on the other side has to understand "move", and that still needs a look.

Xvfb gets `-dumbSched`. Its time-slicing scheduler can hold one client's request back for a slice of up to 20 ms while it serves another, which measures the server, not us. Alongside this, the scheduling code raises Qt's `QXcbEventQueue` thread together with the painter. That thread delivers the round-trip replies a shared-memory repaint waits on. So `demoteRunaway` now drops a small array of threads instead of one.

Tests should check three things. First, two kinds noted in one run are each judged against damage the other did not clear. Second, `whole` clicks report the last change of a burst and stop at a gap larger than `BurstGap`. Third, key injections and default clicks still report the first change, and missed counts stay per kind.